The in-page navigation guard only learns the service's domain. It cannot tell whether the service is https-only, so it cannot handle plain-http addresses on that domain the way the program does. Link clicks made by the page's own script also reach the program looking like any other outside navigation. The guard should work under the same service rules as the program, and script-made clicks should stay distinguishable so they are never credited to something the user just did.

Today the guard's initialisation data uses the GVariant type "(s)" and carries only the navigation domain. It reports a stopped main-frame navigation whose address may belong to the desktop's default handler with the single "outside-navigation" message. `NavigationPolicy` and the url helpers are gaining an `https_only` notion, which `url::https_only_service` derives from the entry page. The content process needs the same notion or it will disagree with the program about which addresses belong to the service. I could pass the entry URL and let the guard derive the flag, but a bare boolean is simpler and matches the policy's own constructor. So the type becomes "(sb)", and `guarded_context` passes `https_only` next to the domain.

For scripted clicks I add a second message name. The program can then judge those from the address alone. The guard extension's unpacking of the data and its message sending still need a look so that both sides agree on the type string. Tests should cover http addresses on the domain for https-only and plain-http services, and should check that a scripted click is reported under the new message.